The reprint console commands (the percentage one and the cap one) each repeat the same startup: open the main database, then take the reprint lock, and fail with exit code 1 or 2. This duplication invites drift. They should share one path that keeps the same codes and messages.

At present OrdenPorcentaje::ejecuta and OrdenTope::ejecuta each call AbreBase, return 1 if it fails, build a CandadoDeReimpresion on the connection, and if Toma() fails they call Falla with the lock's Aviso() and return 2. I want a protected static helper on OrdenDeConsola that performs both steps in that order and returns 0 or the exit code. The candado stays a caller-owned object passed by reference, and it is now constructed before the database opens, not after as it is today in both commands, so the lock lives for the whole run in the caller's scope. Returning a bool would lose the distinction between 1 and 2.

The header needs the declaration with a forward-declared class. The .cpp includes jobs/CandadoDeReimpresion.h. Both commands switch to "if (const int codigo = ...) return codigo;". A test should pin down three cases: exit 1 when the base won't open, without attempting the lock; exit 2 with the lock's message when it is held elsewhere; and 0 otherwise.